In the class plot's label/symbol property page, the "show labels" and "uniform symbol" yes/no items always write something to the plot when they are edited, even when the entered text is neither yes nor no. Such unrecognised text should be refused: the plot stays unchanged and the page reports the edit as not taken. This should match how the other chart pages already handle their two-choice items.

Today OnPropertyChanged calls TakeYesNo for kSymbolShowId, and TakeOneOfTwo with grouptext::kYes and grouptext::kNo for kUniformId. In both cases it passes the result straight to SetIsShowSymbol or SetIsUniSetSymbol and leaves `taken` as true. So every edit writes a value, whatever was typed. The uniform item is also a bare CBCGPProp-derived control that is given "Yes" and "No" through AddOption, so it carries no rule for reading other text. The shared chart code now has fixed-list items: CPropLstUniSetSymbol becomes a CFixedListProp that fills its own yes/no entries, and there are NewYesNoItem and ReadYesNo-style readers. The bar plot page is being moved onto these too, so I should follow that pattern here rather than patch TakeYesNo.

For this page, the show item is built with NewYesNoItem in place of CreateYesNoProp. I drop the two AddOption calls, because the constructor now supplies the entries. Both cases read into a local `yes` through ReadYesNo, set `taken` from its result, and call the setter only when the read succeeds. That lets the refused path run through the page's existing `taken` handling, which probably restores the old text. A test should check that "Yes" and "No" set both flags, and that empty or unknown text leaves the plot unchanged and is reported as refused. It should also confirm that the uniform item's button drawing still works after the base-class change.